UTF-8 reading and writing live in platform-specific spots: a decoder in the Unicode tables header and an encoder in the Windows string-conversion header. Both are needed by portable code on every build, so they should be shared UTF-8 helpers that do not depend on the platform layer.

Today `next_utf8` in the unicode namespace takes a raw byte pointer, an `int32_t` index and a length. It checks the lead byte and narrows the first continuation range for E0, ED, F0 and F4, so overlong forms and surrogates fail. On an ill-formed sequence it returns -1 with the index past the maximal subpart. `append_utf8` sits beside `widen` and `narrow` and writes surrogates in their three-byte form. I am moving both next to `decode_utf8_lossy` in the shared UTF-8 module, which also moves from agent to core. The decoder takes a `string_view` and a `size_t` index. Rather than keep a second hand-written copy of the byte-range rules, I am building it on `sequence_length`, which probably already encodes them. The tables header comment also needs correcting: Linux checks these tables against ICU and does not take them from there.

The risk is drift in the ill-formed cases. Tests should pin these down: E0 80, ED A0, F4 90 and C0, a truncated sequence at the end of the text, and one -1 per maximal subpart. They should also check that `append_utf8` still gives surrogates three bytes. Every caller and every include of the old headers needs updating.